The csv module can only write files: its Writer quotes fields and makes them inert. Nothing reads a CSV back, such as one our Writer produced or one a spreadsheet saved, in UTF-8 with or without a BOM. We want to import such files into the coding lists, for example a codebook taken in from "Fichier". Malformed input should be reported in French with the line where it goes wrong, not silently misread.

Today the header offers only Writer and its helpers: it quotes fields, doubles quotes and guards leading formula characters with an apostrophe. I need the reverse. That means a parser that accepts quoted and unquoted fields and records ended by CR LF, LF or CR, with the last record allowed to end at the end of the text. Each record carries the line it starts on, and the parser stops at the first malformed one, giving badLine and a French message. The malformed cases are a quote inside an unquoted field, a character after a closing quote, and a quoted field never closed, which is reported at the line where it opened. I count line breaks inside quoted fields, so CR LF there counts once.

I decode bytes separately, so an invalid UTF-8 sequence is reported by line and the BOM is dropped. fromInert undoes the apostrophe guard. Tests should pin down the three errors and their lines, CR-only endings, and that doubled quotes round-trip.